The main window currently exposes every control as a public member: the text boxes, buttons, lists, option buttons and timers. It also exposes a public hook that runs when the receiver opens at start-up. Tests and other code reach straight into these, so the window's internals cannot change without breaking its callers. The controls and the hook should become private to the window. Tests should still be able to find each control by its design name and check behaviour through what the user can see, such as button states and list contents, rather than through injected callbacks.

Today frmUDP declares Text1, txtIP, cmdOneShot, List1, Option1, Timer1, tmrCONNECT and the rest as public pointers. It also has a public std::function onRcvOpen that the first activation runs when the command line or start-up setting names a port. The window tests use all of these directly. startValues reads window.Text1, window.lblCount and window.Timer1. firstActivation and laterActivationsChangeNothing set window.onRcvOpen to count how many times the receiver was opened. Because the tests rely on them, the members have to stay public, and that coupling is the whole problem.

I am moving the control pointers and onRcvOpen into the private section. Each control already carries its design name as its object name, so outside code can find it through the widget tree. A small test-support helper can be built from a window and look each control up by name. It gives back the same identifiers (Text1, cmdStopCont, Timer1, tmrCONNECT and so on), so every test keeps reading naturally as ui.Text1 instead of window.Text1. I prefer this to making the tests friends of frmUDP, because a friend declaration would keep the tests tied to the private layout. I also prefer it to adding public getters, which would just rebuild the public surface under new names. Name lookup also checks something real: that every control actually has its expected object name. Timers are QObjects, so the lookup has to cover non-widget children as well. That needs to be checked when the helper is written.

The awkward part is onRcvOpen. The tests injected a counter to observe whether the start-up open happened. With the hook private, I need an observable effect. Opening the receiver disables cmdRcvOpen whether or not the port can actually be bound. So the count of opens in firstActivation becomes "is cmdRcvOpen disabled", converted to int and compared with the expected opens value of 0 or 1. In laterActivationsChangeNothing, after the first show the button must already be disabled. After hiding, re-showing, activating and calling Form_Activate again, txtRcvPort must still read "7". If a second open ran, it would put the port text back, so the unchanged text shows that no second open happened.

Other tests change the same way. The client-link and session tests switch from f.window->txtIP and similar to the helper. The public Winsock1() accessor is going away. The test that hooked Winsock::SendComplete now listens to List1's lineAdded signal and reacts to the first line ending in " Sended.". The link's Connected flag is reached through Client().Variables() instead of directly. The fixture needs a ui() accessor. Any production code outside frmUDP that touched the controls also needs a look, since it will no longer compile.

Edge cases: the button loop in startValues still walks findChildren<QPushButton*>() and compares each button against ui.cmdStopCont. That only works if the helper returns the very same pointer the window holds, which name lookup does as long as the names are unique. If a control lost its object name, the helper would probably return null and the test would crash rather than fail cleanly. The helper should therefore check its lookups.

Tests should pin down that the start values, selection behaviour, paste and clear all still hold through the helper. They should confirm that the start-up open shows up as a disabled cmdRcvOpen exactly when a port is named. They should show that later activations leave txtRcvPort alone. Finally, unloading through the close button, a click on cmdEnd, or a direct cmdEnd_Click must still end the program exactly once.